The game tests script the caller's and the sysop's keys with their own input source inside the game fixture. The chat and input tests each carry their own helpers for the same job, and they drain leftover sysop keys by hand in setup and teardown. That makes three ways to say "this key arrives while the door waits", and they can drift apart. I want every suite to script caller and sysop keys, and check that all of them were used, through one shared mechanism. The game tests still need their keys held until the game asks for input, and they still need the stack-depth check. The test support headers should also be grouped by area.

Today the game fixture defines Typist, a krv::InputSource. Each time the door calls HasBufferedInput, it records the current frame address to track the lowest and highest stack depth. Then, if it has queued keys and neither the caller's line nor the local keyboard already holds one, it pops the next key. A caller key goes to the MemoryConnection through Feed, and a sysop key goes in through krv::PushLocalKeys. It counts each key it delivers. Tests queue keys with Type and TypeLocal, check Idle, and read StackSpread. Meanwhile the chat tests wrap CallerTypesLater and WhileWaiting, and the input tests wrap them too. Both of those suites also loop on ReadLocalKey in SetUp and TearDown so that stray sysop keys cannot leak between tests.

The need is duplication. All three suites do the same thing: deliver one key per input wait, from either side. Typist exists only because the game's flow swallows keys typed ahead. Its comment blames ReadInput for dropping keys typed ahead. That behaviour belongs with the shared clock that already drives waits, not in a game-only source.

So the game fixture will stop owning keys. It calls clock.KeysOnlyWhenAskedFor(), which switches the shared key delivery into the same "only when the door looks" mode Typist gave it. What remains of Typist is its stack-watching half, renamed StackWatch. It always returns false from HasBufferedInput and exposes Spread(). It must be registered before the keys' own source, so that it sees every poll the door makes. If the keys' source answered first, the lookup might stop before StackWatch records the frame.

I considered simply moving Typist into the common support and having the chat and input tests use it. But the door fixture already has its own waiting machinery, and two queues for the same thing would keep the drift. Making the clock's existing key feed cover the game's case is the smaller surface. Typist's ResetStackWatch has no place in StackWatch. I still need to check that no test called it.

In the tests themselves, Type(string) and Type({...}) both become CallerTypes with a list. A lone string now needs braces, including the raw byte bursts in RandomBurstsNeverPassForACommand and the "\0D" terminator. Each of those must still arrive as a single input, not be split. TypeLocal becomes SysopTypes, and the chat case's sysop keys pass as a whole list. Idle and typed move to clock, and StackSpread becomes stack_watch.Spread(). In the chat and input suites, per-character typing goes through a Keystrokes splitter, and the manual local-key draining goes away. Probably the shared fixture now clears local keys itself, and that needs a look. The includes move to support/game, support/door and support/platform, so every suite that includes the fixtures or key_bursts needs updating.

The test expectations should not change. Each idle check on clock should still prove every scripted key was consumed. The instructions and chat case should still show no added total_waited, so the board returns without waiting for a key. ManyHandsAndRedrawsKeepTheStackFlat should still keep the spread under 4096 bytes across 300 cycles, which only works if StackWatch really sees every poll. The sysop cursor key in the day field should still count as no answer. If keys arrived ahead of the shuffle's pause, these tests would fail on idle or on the next step, which makes them the right guard for the new mode.